When WavFileSource::open cannot open a file, it reports an English message that begins "cannot open". Its other errors, such as the unsupported-sample-rate error, are already in Chinese. The open failure should also be reported in Chinese, starting with "无法打开", so users see one consistent language.

The WavFiles test RefusesWhatTheRecorderCannotTake already checks that a 11025 Hz file is rejected with "不支持的采样率 11025 Hz（需要 8000）". So the format errors from WavFileSource::open are localized. The missing-file path still produces an error starting with "cannot open", and the test asserts that English prefix. The likely cause is that the file-open failure message was never translated along with the others. I need to change that message in WavFileSource so it starts with "无法打开" and probably keep the file path after it, as the English version presumably did.

In the test I only check the prefix with startsWith. The full text probably includes the path, or a system reason that varies by platform, so an exact match would be fragile. It also still needs a look whether other code, such as the recorder UI, matches on the English string. The streaming lines after the open call in this test don't change.